Saving fails on a file marked immutable or on a file system mounted read-only, but the message always says "Permission denied". That misleads users into checking permissions. The error should give the system's real reason, such as "Read-only file system".

Today MayReplace refuses an existing file when its owner-write bit is clear or QFileInfo::isWritable is false, and reports SystemReason(EACCES) either way. The cause is lost: an immutable file or a read-only mount gets the same "Permission denied" as a plain mode problem. I keep the owner-write check, since that really is a permission issue. On non-Windows I replace isWritable with ::access(path, W_OK) and pass errno to SystemReason, so EROFS and EPERM reach the user. Windows keeps the isWritable check, because access there would not add anything useful.

A file that does not exist is still accepted, so a new file on a read-only mount has to fail later, probably where it is opened; that needs a look. Tests must pin down four cases: an existing or new file, with or without backup, all naming "Read-only file system" with the old contents untouched. That needs a SmallDisk helper to remount the disk read-only and writable again. The immutable-file test should now expect "Operation not permitted".